The room can hold several documents, but only the held document's application can push its own changes out to participants. There is no way to publish changes for any other held document. The room also accepts just one notice listener, so a second one silently replaces the first. Nothing reports who is currently in the room either. We want changes publishable for any document the room holds, addressed by its route, with nothing sent for a route the room does not hold. Every listener given should hear every notice, in the order given. The room should also list the participants that have said hello, with each one's name, kind and route.

Today `publish_document_changes` returns early when there is no `keeper_`. Otherwise it builds an `event::DocumentMutation` from `keeper_->route()` and calls `route_to` with no sender. Documents added through `hold_document` sit in `holdings_` and have no way to broadcast edits made on the room's side. `listener_` is a single `unique_ptr`, and `listen_to_notices` overwrites it.

I'll pull the mutation-building out into `publish_changes(route, changes)`. It bails when `keeper_for(route)` is null, which I expect covers both `keeper_` and the holdings. `publish_document_changes` then just forwards with the keeper's route. That keeps its existing "nothing without a held document" behaviour, and it avoids duplicating the mutation code.

For listeners I'll switch to a vector and loop over it in both places that used the single listener: the notice branch (`heard`) and the task-run update branch (`heard_update`). Push order gives the order they were given.

`present()` walks `participants_` and skips any participant that is gone, closing, or has no hello yet. For each remaining one it reports the name, `hello->participant_kind` and `hello->own_route()`. "In the order they connected" holds only if `participants_` is ordered by connection number, which I believe it is, but I should check.

Tests should cover:
- changes to a second held document reaching only that document's route, and an unheld route sending nothing;
- two listeners both hearing a notice and an update, in order;
- `present()` excluding participants that have not said hello or are leaving.